Changing the zoom reallocates the view's layers, and at the largest zoom each one is 16 MB. Today the grid and overlay layers get filled with the key colour up front, and the grid is then written out whole, even though most of both is never drawn into. Clearing the overlay also wipes one span per row, so a shape with two sides, like a rectangle or an ellipse outline, makes everything between its sides get cleared again on every mouse move. Zoom changes should not pay for pixels nobody draws, and the overlay clear should cost about what was actually drawn.

Today `Allocate` frees the old layers and builds four new ones with `NewLayer`. That takes memory from `aligned_alloc`, and then the grid and overlay are filled with `RGB_KEY`. `DrawGrid` then writes the grid lines into `m_imgGrid` across the whole canvas. `ClearOverlay` keeps one left/right span per row in `m_vDirtyLeft`/`m_vDirtyRight`, so marks at both ends of a row merge into one wide span. The fill touches every page of a 16 MB layer, and a fresh layer's pages are not in use yet, so all of that is paid again on each zoom change.

For the blank layers I map fresh anonymous pages with `mmap`. They read as zero, which is the key colour in RGB32, and they cost nothing until written, so the fill can go. Text and composition are drawn whole before anyone reads them, so they stay on the allocator. Freed layer memory there is often already resident, so I add a start-mode parameter to `NewLayer`. The image's cleanup has to call `munmap` with the mapped length, and a small struct carries that length. If `mmap` fails, I fall back to an ordinary filled `QImage` so a blank layer still reads as key.

The grid is different. The composition reads only `m_gridRows`, so `DrawGrid` can build the rows and leave the pixels stale. Calling `MarkOverlayAll` before the mmap fallback probably isn't needed. The pixels get written on first request through a new `GridImage()` accessor, guarded by a stale flag. `Create` and `Allocate` must reset the flag after blanking. Every direct reader of `m_imgGrid` has to switch to the accessor, and the tests are among them: they read `layers.m_imgGrid` now and must call `GridImage()` instead. I considered making `m_imgGrid` private, but tests and possibly other code touch it directly. So for now I leave a comment on the member, and the other readers still need a look.

For the overlay, each row gets up to two spans. A new mark joins a span it meets, otherwise takes a free one, otherwise widens the nearer span. That handles a rectangle's or an ellipse's two sides cheaply without a general interval list. The edge cases are the merge when a third mark falls between two spans, and clipping to the overlay width. The tool side can also draw its dotted preview lines directly with a clipped Bresenham, so marks stay exact.

The tests should pin down the following. After a resize to a new size, both the overlay and the grid image compare equal to a key-filled image, which proves zero pages read as key without a fill. A same-size resize keeps the text layer's memory, blanks the overlay, and leaves the grid image unchanged. In the existing line-marking test I add a rising case from the bottom-left up to (63, 0), because the dirty-row spans must cover a line whose y decreases.

Last, I add a test with four rectangles marked in one 64×8 layer. Some sit left and right in the same rows, one spans all rows in between, and one small one forces a third mark into a row. After the clear every pixel must be key except an unmarked pixel at (60, 3), which shows the spans wiped everything marked and nothing more.